The side to move is still a plain int across the engine. Board state, colour-templated helpers and tests all accept any integer where a colour belongs, so a wrong value slips through unnoticed. The colour should be a proper type everywhere, and this hash-table test file should follow.

In this test file, poseAs writes a key and a side straight into position.hashKey and position.sideToMove. readBack poses the same way, then calls probeHash. Both take the side as an int defaulting to WHITE. Position::sideToMove is becoming a Colour, and an int probably no longer converts to it implicitly. If so, poseAs stops compiling unless its parameter is a Colour too. readBack forwards its side to poseAs, so it has to change along with it.

I only change the parameter types to Colour and keep the WHITE defaults. Casting inside poseAs would also work, but it would keep raw integers alive in the tests, which is exactly what the retyping removes. The call sites still need a check: any that pass BLACK or WHITE are fine, but literal 0 or 1, or an expression like side ^ 1, would break. The existing probe tests should pass unchanged, since only the types move.